Several source and test files no longer match what the project's code formatter produces. Long expectations are wrapped by hand in one style, short if/else bodies are split in others, and one trailing comment sits a column off from its neighbour. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. The wanted result is that the affected files, including the skin window tests, are exactly what the formatter emits, with no change in behaviour or in any expected value.

The skin window tests build `Calls` lists for `EXPECT_EQ`, and the formatter would lay several of them out differently. In `ImagesCaptionAndScaleImagesCutTheirPieces`, the caption and horizontal scale expectations start the list on the `EXPECT_EQ` line and align the continuation lines under the opening brace. That pushes each continuation far to the right and puts only one or two strings on each line. `TextsDrawWithTheirFontAndColour` splits its three-element list the same way. In the slider test, the comment after `seek.SetScrollInfo(0, 100, 0, 100, 1)` is padded one column further than the formatter aligns it against the `Control(45)` comment above it.

None of this is a bug in behaviour. The problem is that hand layout and formatter layout disagree. Running the formatter over the tree rewrites these lines, and that noise lands in whatever unrelated change runs it next. The same drift appears elsewhere. One source file splits the `Piece` helper's short if/else, and the formatter would keep each branch on one line. Other tests hand-wrap long string concatenations, `RunCommand` calls and `std::vector<std::string>` literals in ways the formatter lays out differently. The fixture's one-line `Put` method is also expanded by the formatter.

I will let the formatter produce the layout instead of hand-tuning each spot. Hand edits would only pick one more private style and drift again. The formatter's output is the one thing every later run agrees with. For these tests, that means breaking after `Drawn(...)`, moving the parenthesised `Calls{...}` to a continuation indent, and packing as many strings per line as fit. It also means nudging the trailing comment back by one column to match the comment above it.

The main risk is altering what is tested. String literals must come through byte for byte: the `DrawImage`/`StretchImage` call texts, `DrawTextFlags 72,12-215,28 0x24 A title far to...`, and the `#0000ff` colour. The order and count of elements in every list must also stay the same, because `EXPECT_EQ` compares the whole sequence. The explanatory comments above each expectation stay word for word. One of them spells out the caption arithmetic, 200 + 15 - 20 - 5 = 190, and another describes columns 0..9 and 30..39. No literal may be split or joined, since adjacent-literal concatenation could quietly change the expected text. In the CLI search tests the formatter splits adjacent literals across lines, and I need to confirm the concatenated result is unchanged.

Beyond this file, the same treatment covers the other files listed above, so the tree ends up consistent in one pass. In the image source, joining the if/else in `Piece` leaves the choice between `DrawImage` and `StretchImage` untouched. Reflowing the `imageRect` property entry changes nothing about the entry itself.

There is nothing new to assert. The test that matters is that every existing test in these files still passes with identical expectations, and that a formatter dry run over them reports no changes. That is worth checking after the pass, because it is easy to miss one file.